The page-frame layout unit test re-checks the plain and the hidden-navigation wiki layouts, which the golden pages already cover, and its table of rows and parallel expectation arrays is hard to read. It should check only the layout the golden pages miss, and state its expectations plainly.

Today `PageFrame.Layouts` builds three headers with `site.header("Intro", 3, ...)`: plain, wiki, and wiki with the last argument true. It matches each one against its own list of parts, and the "!" prefix probably marks text that must be absent. The plain row only asserts that there is no ".wiki", and the wiki-without-scroll row is the one the comment already says is covered by tests/golden/wiki_page.html. Only the third row, the wiki layout whose nav scrolls, is not pinned anywhere else. I still need to confirm that tests/golden/faq.html exists and really renders with `Layout::kPlain`. If it does not, dropping the plain row loses coverage.

With one case left, the rows array, the shared `nav` prefix and the index loop are just noise. So I call `expect_parts` once with the expectations written inline, and I rename the test to say which layout it covers. The comment should point to where the other two layouts are checked. The test must still pin two things: no `class="content` in the scrolling header, and the full `.wikinav` rule ending in `overflow:auto;}`. Checking the full rule, not just "auto", makes sure the float, min-height and width stay the same too.